When the network to the database goes silent (a pulled cable, a proxy that stops answering), the till's window freezes. Keeping the folder lock's session alive and retaking the lock after the session is lost both run where the user waits, so the till hangs until the network gives up. The window should keep answering while the lock's session is kept or recovered in the background. The user should meet an outage only when a delivery needs the lock. A living till must still keep its device across server restarts, killed sessions and network cuts.

Today the till's named lock (GET_LOCK, keyed by computer and till number) lives on a second connection, named by `vezaBrave` and reached through `Baza::druga`. A `QTimer` stored as `odrzavanje` keeps that session alive, and `uzmiPonovo` reopens the connection and retakes the lock when `svoja->drzi` is false. Both run on the thread that owns the timer and the connection, which is probably the GUI thread. A silent network therefore blocks the window for as long as the driver waits. The lock's purpose and the TISINA idle limit are sound. Only where the waiting happens is wrong.

I want the lock's connection, its keep-alive timer and the retaking to belong to a thread of their own, a `Cuvar`, with `BravaKase` shared between it and the rest. The GUI side only reads the atomic `drzi` to learn whether the lock is held. When the lock is not held, a delivery asks for it, so a delivery is the one place the user can meet the outage. I could instead add timeouts on the GUI thread's connection, but the window would still stall for the length of each timeout, and the timeouts would fight the idle limit that frees the lock for other tills. A dedicated thread keeps the design the header already describes and moves the wait off the window.

Ending a thread brings a lifetime question. Tearing down a keeper can mean joining a thread that is stuck on a silent socket. I plan to keep keepers in a map keyed by till, computer and database. Setting the till to 0, or calling `odjavi`, lets every lock go. Switching to another number or database does not tear the old keeper down. The header comment on `postaviKasu` must say this. Tests that silence a proxy have to unsilence it before calling `postaviKasu(0)`, or the teardown waits on the dead link.

Tests can no longer read the lock's session through `QSqlDatabase::database(Baza::imeSamostalne(db))`, because that connection lives on another thread. So I add `posleBrave`, called on the lock's thread each time the lock is taken, and captured when the till is set. Tests use it to record CONNECTION_ID and `@@SESSION.wait_timeout`. The tests should pin down three things. After a killed session, the keep-alive retakes the lock in a new session. After a killed session or a restart, a delivery alone retakes it; that case uses TISINA, so the timer stays out of the way. The lock session's wait_timeout equals the given limit, while the main connection keeps the global value.